A caller on another thread has no way to stop an HTTP exchange that is already running. Once HttpSession::perform starts, it blocks until libcurl finishes or times out, so shutting down or abandoning a request can leave a thread stuck for a long time. I want a caller to be able to tie the exchanges made on a thread to a std::stop_token. When stop is requested, the exchange in flight should end right away, and any later exchange should end before it starts. Both should fail with HttpTransportError carrying a recognisable "cancelled" message. Such scopes should nest, with the innermost scope deciding.

Today HttpSession::perform sets up the easy handle, with its write and header callbacks and the exchange state, and then calls curl_easy_perform. That call owns the whole transfer loop internally. Nothing outside it can interrupt it, apart from a progress callback, and a progress callback only fires on libcurl's own schedule, so a stop would be noticed late. The caller's thread just sits there until the transfer finishes or fails.

I want to run the transfer on a multi handle instead, with one easy handle added to it. I would drive it myself with curl_multi_perform and curl_multi_poll, using a poll timeout of 1000 ms. The key reason is curl_multi_wakeup: a std::stop_callback registered on the token can call it from the thread that requests stop, and that breaks the poll immediately. The loop then checks stop_requested at the top of each iteration and throws HttpTransportError with the cancellation message. The same check runs before the first perform, so a token that has already stopped ends the exchange before anything goes out.

The token has to reach perform without changing its signature. I plan to use a thread_local stop_token, set by an RAII scope class. Its constructor swaps in the new token and saves the previous one, and its destructor puts the previous one back, which is what makes nesting work. I will copy the token into a local before registering the callback, so the thread_local can change without affecting the transfer in progress.

There are several edge cases to handle. The easy handle must be removed from the multi handle on every path, including throws, so I will use a small guard object. Failing to create the multi handle, or failing to add the easy handle, should also throw HttpTransportError. A multi-level error code becomes a thrown error with curl_multi_strerror text. After the loop, I read the CURLMSG_DONE message for our handle to get the easy result. If no such message is found, I fall back to CURLE_RECV_ERROR. Everything after the perform call stays the same, including the tooLarge check.

Tests should cover three cases. First, cancelling from another thread during a slow response ends the call promptly, with the exact message. Second, an already-stopped token fails before any request reaches the server. Third, in nested scopes the inner token governs, and the outer token is restored when the inner scope exits.